The window listing the delivery notes (albaranes) of an order fills its grid and size captions only when it is first shown. So anything that inspects it before showing it, such as a test or a caller that builds the dialog and reads it, finds an empty list. The window should hold its data as soon as it is constructed.

Right now TFrAlbaranesDelPedido::showEvent does the opening. If QAlbaranes is not active, it sets the "codigo" param to m_pedido, opens the query, calls TitulaTallas and applies TIdioma's dictionary to the form. Only then does it chain to QDialog::showEvent. A dialog that is built but never shown, like one a test drives without exec, never runs that code, so its grid and labels stay unset. The window is modal, so what it shows can be read once when it opens.

I'll move the body into a private abre() and call it at the end of the constructor, after the currentChanged connection exists. showEvent keeps calling abre() before QDialog::showEvent. The active() guard makes the second call a no-op. Doing it only in the constructor would also work, but keeping the call in showEvent costs nothing. The header needs the new declaration. A test should construct the dialog for an order with received notes and check the rows and size titles without showing it.